A node that takes itself out of the tree during its own draw, after it has queued a render command, is freed as soon as the outermost visit ends. The render that follows then runs a command whose memory is gone. Such a node should live until its queued command has been drawn or dropped.

Today the visit scope in the node code holds nodes that leave a children vector during a visit and releases them when the outermost visit ends. The trouble is that render commands are stored inside the nodes themselves, so the renderer's queues can still point into a node that has just been freed. The fix is for the renderer to take ownership of those objects until its queues have been drawn or emptied. When the outermost VisitScope ends, it passes the released objects to a new keepUntilRendered, and clean() lets go of them. I remember the renderer of the outermost scope so the objects reach the right one. I could have kept the nodes in a global and released them after render, but that would not know which renderer they belong to, and it would not cover clean() being called on its own.

There are a few edge cases. If nothing is queued, the objects go at once. Letting go of a node may queue or keep more objects, so I move the vector out before it is destroyed. The destructor also drops kept objects first, while the renderer is still whole. The header needs the new member and the new includes. A test should check that the leaving node's command renders before the node goes. It should cover a scene and the notification node, and also the case where the parent removes all its children.